The main window class still declares only a handful of handlers: interface enabling, status messages, the days box and the support button. The window cannot run the live stream, react to the feed checkboxes, manage the symbol list, run 5-day, automatic or end-of-day backfills, or close and restart cleanly. When it closes, it does not stop the stream, save the user's selection or end AmiBroker when allowed to. The main window needs to declare all of this behaviour so that users can stream, pick symbols, backfill and restart from one window.

Today the class exposes `enableInterface` and `showStatusMessage` as public slots, and has two private slots for the days box and the contact-support button, plus the uptime helpers. The implementation side now relies on much more than that. The constructor connects `displayRefreshTimer` to `updateDisplayTable`. It wires the updater's `backfillStarted` and `backfillDone` signals through string-based `SIGNAL`/`SLOT`, so those two must be real slots or the connections fail at run time. It hooks the downloader's timeout to `onDownloadTimeout` and calls `showFeedSymbols(currentFeed)`. The new close/restart file defines `closeEvent`, `on_controlAmibrokerEnabled` and `on_restartButton_clicked`. Apart from the two string-based connections, none of these compile until the header declares them.

I sort the declarations by who calls them. Handlers that other objects probably connect to, such as the connect button, the progress update, the backfill entry points and the display-table close buttons, go under public slots. The `on_<object>_<signal>` handlers for the feed checkboxes, list buttons, mapping and path buttons go under private slots. They must still be slots so that name-based auto-connection to the form's widgets picks them up, and that depends on the object names in the form matching exactly. The nine feed checkboxes all route to one private `feedToggled(index, checked)` rather than nine copies of the same logic. A static `feedExchangeNames` keeps the exchange names in feed order, and `enabledFeedExchanges` filters them by the enabled feeds. `closeEvent` is declared as a protected override. A `deleteButton(bool)` signal is added, probably for the per-row close buttons; I need to check how it is used.

The backfill run state lives in three plain booleans (`autoBackfillRunning`, `backfillStopRequested`, `eodChainPending`), each initialised to false in the class. An auto backfill therefore starts idle, and a stop request or a pending end-of-day chain is never carried over from one window to the next. One edge case is the first-run path: it checks `spotBox`, and the comment relies on its toggled slot to record the feed. That only works if `on_spotBox_toggled` is auto-connected.

A test should check three things. Closing the window writes each feed state, the selected symbols and exchanges, and the autofill settings. Restarting exits with the restart code. Toggling a feed box updates the recorded feed state.